The capacity chart can only be drawn against one varied parameter, the load height. Users want a second parameter across the chart, such as the load centre x_load, so one run gives a capacity for every height and centre pair. Pages should also carry case notes.

This file builds small page fixtures for tests: small_sweep makes a SweepPage by aggregate initialisation, and small_capacity fills a CapacityPage's rows by aggregate initialisation. The page structs are gaining fields. SweepPage gets case_notes after case_params. CapacityRow gets an optional `across` value between height and capacity_stable. Positional brace initialisers shift with those fields, so the fixtures would stop compiling, or worse, would put values into the wrong members. So I update them now rather than rewrite them with designated initialisers, which keeps the diff small and matches the style already in use.

For the sweep fixture I insert an empty list for case_notes before the axes. For the capacity rows I put std::nullopt in the across slot of each row. That keeps these as single-parameter charts, which is what the existing page tests expect. The values stay as before, including the below_range row with no stable capacity. Any rendering test that uses these fixtures should behave the same as it does now. The two-axis chart needs its own coverage, which probably lives in the CLI capacity test.